The skinned drop-down list only looks right once it is open. The items in the list already use the skin's colours. The closed box, though, still appears as the plain system combo box, with the system frame and arrow button. Next to skinned buttons and bars it looks out of place. The closed box should be drawn in the skin: a bordered white field, a gradient arrow button, and the selected item's text. It should have a distinct look when disabled and show a focus highlight. Its normal keyboard and mouse behaviour must not change.

Right now ComboBoxWindow creates a COMBOBOX with CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. DrawItem paints each list entry through PaintComboItem. Owner-draw only lets me paint the item area. The system still draws the border and the drop arrow itself, so the closed box keeps the native look. To change that I have to take over WM_PAINT for the whole control. I don't want to replace the control with a custom one, because that would mean reimplementing dropdown, keyboard and accessibility behaviour. Subclassing with SetWindowSubclass from commctrl keeps all of it. My proc handles only WM_PAINT, removes itself on WM_NCDESTROY, and passes everything else to DefSubclassProc. The `this` pointer goes in as the reference data, which assumes the ComboBoxWindow lives as long as its HWND. That probably holds, but it needs a check.

The painting belongs with the other skin helpers. I'll add PaintComboFrame, which fills the rectangle white and draws a 16-pixel gradient button on the right with a triangle arrow. It then outlines the box and the separator line and returns the inner field rectangle. Disabled state switches to greyer colours. PaintClosed gets the client rect and the current selection from CB_GETCURSEL. It reads the text from shownItems_ and range-checks the index, so that -1 or a stale index gives empty text. It then reuses PaintComboItem for the field. Selection highlight appears only when the box has focus and is not dropped down, so the field does not show highlighted while the list is open. The header needs the PaintClosed declaration, and the skin header needs the new helper.

Tests should pin down three things. An empty selection paints no text. A disabled control uses the grey frame. The highlight follows focus and the dropped state. The dropdown still opens, and items still go through DrawItem.